Once a purchase or sales document, or one of their returns, is posted, its lines can still be added, deleted, moved to another document, or have their item, quantity or amounts edited, from any window, station or direct statement. Stock and ledgers then silently disagree with the document. Posted documents' lines must be refused any such change at the database level.

Today a TableDefinition carries a table's name, role, columns, indexed columns and searched columns, and the dialect turns those into tables and supporting indexes. Nothing ties a line table to its header. So the schema cannot express the rule that a posted header freezes its lines, and any client writing rows directly goes around whatever check the application windows make. I want the rule stored where every writer meets it: triggers on SQLite, and probably a row-locking check on PostgreSQL that reads the header FOR SHARE.

I am adding a DocumentLines description: the header table, its key, the line column that links to it, and the columns a posting fixes. TableDefinition gets a pointer to it that defaults to nullptr, so existing aggregate initializers keep compiling and only the four detail tables opt in. Columns like notes stay editable. The header key and link names differ in case between tables, so each one is spelled out. Moving a line counts as a change because the link column sits in postedColumns, and the guard checks both OLD and NEW. supportObjects has to create these objects too, and skip those that already exist. Tests should cover insert, delete, update of a posted column, and a move into or out of a posted document, all of which must be refused. They should also confirm that an unlisted column still updates.